Two benchmark files each carry their own copy of the same engine-driving loop. It opens and checks the table, starts Excel, processes every fresh workbook copy and tallies the replacements. Keeping the copies in sync is error-prone. I want one shared way to run the engine, so both benchmarks measure exactly the same work and report the same errors.

Today `EngineAlone` builds a `TMSExcelFennick` with the "[N].[E]" pattern and the given backup word. It calls `OpenTable`, `CheckTable` and `StartExcel`, then loops over the copies, calling `ProcessFile` and summing `FReplaceCount` into `replacements`. It skips with "the engine did not start" or "a workbook was not replaced". `EngineRunOf` in the other benchmark repeats that body almost word for word. The only differences are that it passes `sfNoBackup` and converts the table path with `.string()`. The other file also defines its own `Quoted` helper, which belongs with the shared code too.

I'll move the body into a `bench::RunEngine` in a shared `EngineRun.h`. It takes the table path, the copies, the backup word and `replacements` by reference. It returns a `const char*` error, or null on success, so each caller still decides to call `SkipWithError` and return. I could have passed `benchmark::State` into the helper instead, but returning the message keeps the helper independent of the benchmark library and leaves timing control with each caller. `replacements` must still be reset to zero inside the helper before the loop. A test should check that the count and both error messages stay the same as before.